When an auxiliary view's view-reference line is drawn longer than the face its cutting line shows, the tool builds the feature shifted along that face by the overshoot. In the auxiliary-view scenario, drawing the reference line 3 past the outline put the boss 3 off along the slope, and the run still ended clean, with no hint that anything went wrong. The sketch plane step for such a view should be refused, leaving the step incomplete, and the user should get a message naming the view and entity and saying how to redraw the line. A reference line that fits within the face must keep working as before.

YrlSketchPlaneforAuxViewGet looks up the view, refuses it if no surface edge is set, then reads the cutting line into model units through view_line_in_model and places the sketch from there. The picked end of the view-reference line is taken as one end of the face's edge. Nothing checks that the reference line actually lies within that face. If it is drawn past the outline, the picked end sits beyond the face's edge, and every feature in the view moves along the face by the overshoot. The result is a quietly wrong model, which is worse than a refusal.

I mean to add a check in the anonymous namespace, run right after the surface-edge guard and before the cutting line is read. It reads both lines in model units, each through its own view's transform, by building a selection for the draft entity and passing it to line_in_model. The cutting line is clipped where it crosses its view's outline, as a section's is, so its length is the face's length. The reference line is read unclipped, because its full drawn length is what I am testing. If the reference line is longer than the face by more than kLineTol, the check calls error_text with the view name, the entity id and both lengths, then returns VYN_TK_GENERAL_ERROR. I prefer refusing to clamping the line or shifting the placement silently. A clamped line would guess which end the user meant, and the user is the one who can fix the drawing.

Edge cases: when either id is below 1, or a line cannot be read, the check returns no error and leaves the existing handling to report it. The same goes for a reference line whose view is not the view's group_id. I do not want to produce a new false refusal in paths that already worked. Comparing with the tolerance keeps a line drawn exactly edge to edge from being refused over rounding. The selection is freed on every path after it is allocated.

The test should take the shipped aux road and redraw entity 11 three ways. The original 100 to 110 line must still place the sketch, so aux_placed is 1. One line starts 3 early and another ends 3 late, and both must leave aux_placed at 0. The message must name the 13 length and the 11.1803 face, and the report must stay clean.